The one-shot conversion test checks an exit status for each kind of failure, but not for a drawing that has no pages or one whose page is absurdly large. Both cases should get their own distinct exit status and leave nothing behind, so scripts can tell them apart from other failures.

The OneShot test in this file goes through a table of bad inputs, each paired with the exit code it expects, and probably also checks that no output file is left behind. The table covers an unreadable directory, an empty file and a text file. Today that means exit codes Unreadable and NotADrawing, plus the corpus cases. Drawing::open now raises DrawingErrorKind::NoPages for an empty Pages element and TooLarge for a page wider than 1000 inches. The one-shot entry point needs to turn those kinds into exit statuses, so exitcode::NoPages and exitcode::TooLarge have to exist. The code that maps error kinds to exit codes still needs a look.

I add two small hand-written VDX files straight to the table instead of keeping corpus files, so the test runs even when the shared corpus dir is empty. The first is a VisioDocument with an empty Pages element. The second has one page with PageWidth 100000 and PageHeight 11, which is well past the 1000-inch limit. Each row should pin down the exact exit status and that no PDF is left behind.